In a sway session, asking for the selected text of a native Wayland application fails unless that application carries our helper. CopyProcessSelectedText only looks at X11's PRIMARY, so it works for X and XWayland windows but not for GTK or other Wayland-native windows. As a result, a hot key that runs a plug-in command on the front application's selection gets nothing for an ordinary native application. Under sway, the selected text of a native window should come from the compositor's primary selection, as long as that process made the selection. X windows should keep working as they do now.

Right now CopyProcessSelectedText validates its arguments and maps the serial number to a pid. It then goes straight to the X connection. If there is no connection it returns procNotFound; otherwise it computes a deadline from the timeout. If PRIMARY's owner window is None or belongs to a different pid it returns noScrapErr. Otherwise it converts PRIMARY before the deadline. Under sway a native Wayland client never owns X's PRIMARY, so its selection can't be seen at all. That is the gap.

The sway session object is getting a primarySelection() accessor that opens a wlr data-control connection on first use. That connection records the focused pid every time a new selection arrives, and it returns nothing if the compositor doesn't offer it. I'll split the function into two static helpers inside the anonymous namespace. The existing X path moves into copyX11SelectedText, unchanged apart from taking a plain pid_t and a deadline. The new copyWaylandSelectedText returns std::optional<OSStatus>. nullopt means "not applicable": the session isn't sway, there's no session, or no data control. Any other value is an answer. If the recorded owner pid differs from the caller's, that answer is noScrapErr. Otherwise it reads bytes up to the deadline and kSelectedTextMaximumBytes and maps the result: timedOut becomes errAETimeout, gone becomes noScrapErr, noText becomes noTypeErr, and converted builds a UTF-8 CFString. Every type requested is UTF-8, and text/plain with no charset is treated as UTF-8 because GTK sends it that way. If the string can't be built I return noTypeErr.

Ordering is the tricky part. I could query X first, but a native window is the common case under sway, and an XWayland window won't be the Wayland selection's recorded owner anyway. So I ask Wayland first and return at once on any definite answer other than noScrapErr. noScrapErr only means "not this process's selection", and the process may still own X's PRIMARY through an XWayland window, so in that case I fall through to X. The final result needs care too. When Wayland said noScrapErr and X isn't available at all (procNotFound), returning procNotFound would be misleading because the process plainly exists, so I return Wayland's noScrapErr instead. In every other case the X status wins.

On edge cases: deadline is computed once and shared, so a Wayland timeout never leaves X any time; Wayland answers errAETimeout itself in that case. *text is nulled up front and only set on success. The owner pid is the focused process when the selection was made, which is why the hot-key registration opens the selection early. If a press triggered the opening instead, the selection made just before the press would have no known maker. The session logs the "cannot be read" message once when data control is missing.

Outside this file, the session needs the member, the header needs a forward declaration, and registerHotKey should call primarySelection() the first time it starts listening in a process. The file's own includes need DisplaySession, SwaySession and WaylandPrimarySelection, and the header comment should describe both sources.

The test is a headless sway story with a GTK 3 app that runs without the helper. Before the app selects anything, CopyProcessSelectedText for its pid should not succeed; that call also starts the test process following the selection. After the app selects "world" in an entry, the call should eventually return noErr with text. A hot-key press should then deliver that text to the plug-in, and the agent shouldn't log that native selections cannot be read.